Several repair test files each carry their own copy of the same small helpers. One matches original packets to repaired ones by hash, taking the nearest in time and using each once. Another finds the largest number following a phrase in the log. The copies have already drifted: one log reader returns 0 when the phrase is absent and another returns -1. A fix to one copy silently misses the others. The tests should share one definition of each helper, with the caller choosing the value for "not found", while every test checks exactly what it checks today.

In this file, `Moves` builds a multimap from hash to time over the repaired packets. For each original packet it looks up the range for its hash and skips the packet if there is none. Otherwise it picks the entry nearest in time, keeping the first on a tie because the comparison is strict. It records the signed move and erases that entry so it cannot match twice. A sibling file has the same loop but also counts the originals with no match. `Misplaced` in another file repeats it again to count far and missing packets. `LargestAfter` here scans every occurrence of a phrase, parses the number after it with `stod` and keeps the maximum, starting at -1. The copy in the other test starts at 0.

I want one matcher, `NearestMoves(original, repaired, missing)`, and one `LargestAfter(log, before, none)`, placed in shared test support. The sibling's version already reports missing packets, so it is the one to keep. The -1 versus 0 difference is a real difference between callers. The cleanest way to keep both is to make "none" an explicit argument. A default would hide which value each call site relies on.

`Moves` keeps its signature, so its callers here need no edits. It passes a throwaway `missing` counter and ignores it. The returned pointers refer to elements of `original`, which the caller still owns, exactly as before. Every `LargestAfter` call in this file passes -1, so nothing changes for them. That includes `StatedApart`, which then clamps to 0, the picture-bound checks, and the mp4a lost count, which also clamps to 0. The shared matcher must keep the same tie rule and the same erase-after-use behaviour. If it changed either, duplicate-hash packets such as repeated silent AAC frames could pair differently and shift the measured moves.

Elsewhere, the sound-beside and whole-range tests switch to the shared matcher and to a helper that turns the sink's lines into `trial::LogFacts`. The direct include of the bench checks header goes, in favour of the shared support. The exact-at-their-times counters in two other files match in the opposite direction, decoded to original with a slack and first fit. They get their own shared helper rather than being forced onto the nearest-move matcher. Their local `LargestAfter` and `StatedBound` copies go as well. I still need to check that every remaining include provides `NearestMoves` and `LargestAfter` in this file.

A test of the shared pieces should cover the matcher. With two repaired packets sharing a hash, each original must take the nearer one, and each must be used only once. An original with no match must raise `missing` and produce no move. For `LargestAfter`, it should return the given fallback when the phrase is absent and the maximum across several occurrences when it is present.